In the benchmarks, a plain double still turns silently into a bench::Figure wherever a limit is checked. A time that a run never really produced, such as a sentinel, a bare division or an unset variable, can therefore reach limits.atMost as if it had been measured. A number should count as a figure only when the code says so explicitly, so that every limit check plainly takes a measured figure and a value that no run produced misses its limit.

Today bench::Figure accepts a double implicitly, so calls like limits.atMost(label, programMs / qtFigure, 2) or limits.atMost(label, repaint, 100, " ms") compile without anyone deciding that the number is a measurement. In the growth loop, list is a raw quotient of two listBuild doubles. If the earlier build were zero or a sentinel, that quotient would be inf, negative or NaN and would then be judged against the 12x limit. Dividing two Figures instead goes through Figure's operator/, which the tests expect to give a missing figure over a zero, over a sentinel or over an unmeasured time. Every limit then sees that failure as missed rather than as a number.

I make the constructor explicit and assert in the tests that a double does not convert. Every call site in the benchmarks has to wrap its numbers in bench::Figure, and the compiler points out each of them. Brace lists passed to median and fastestOf in the tests no longer compile, so a small helper builds a vector of figures. In this file, list becomes a Figure and printf receives list.value(). The other ratios, listBare and total, are printed only and are never checked, so they can stay doubles. The tests should show that a Figure built from NaN or infinity still misses, and that between rejects a missing endpoint or a negative span.